When a client hello offers only TLS 1.3, the supported_groups extension still lists every configured group. That includes groups TLS 1.3 does not define, which RFC 8446 B.3.1.4 calls obsolete there and never to be offered. Such a hello should list only the TLS 1.3 groups, while hellos that also offer older versions keep the full list.

Today TTLSSupportedGroupsExtension::WriteData writes a length of (GroupCount plus one if GREASE is on) times two. It then writes the GREASE value if there is one, and every entry of Groups through TCipherSuites::NamedGroupCode. The extension cannot tell what versions the hello offers, so it always writes the whole list. I give it a Tls13Only flag that the hello builder sets when TLS 1.3 is the only version offered. The flag filters at write time and leaves the stored list alone. That way GroupCount, GetGroup and ReadData keep their meaning, and a later hello that also offers older versions can reuse the same list.

The length prefix must match what is written. So I count the groups that pass the filter first and use that count, plus the GREASE slot, for the length. One predicate decides both the count and the writes, so they cannot disagree. The test is presumably the IsTls13Group helper from group_preference.h. Whoever builds the hello still needs to set the flag; that code is not in this file and I still need to find and change it. A test should check that a TLS 1.3-only hello leaves out finite-field or legacy curve codes and that its length matches the entries. It should also check that GREASE still comes first and that a mixed-version hello writes every group.